The README now mentions systemctl's `--now` flag, probably in a service-setup example. The test that checks every `--option` in the README appears in our usage text fails on it. That option belongs to another program, so the test should skip it and keep checking our own options.

TheUsageNamesEveryOptionTheReadmeNames scans the README with the regex `--[a-z][a-z-]*`. It expects every match to appear in the usage string. That works only while the README names nothing but our own flags. Once a systemctl command with `--now` is documented, the match fails even though nothing is wrong. The regex cannot tell which program a flag belongs to, so the test needs an explicit exception.

I'll keep a small set of other programs' options, holding just "--now" and commented as systemctl's, and skip the expectation for those matches. A per-option allowlist is stricter than trimming README sections or narrowing the regex. Any of our own flags that goes undocumented in the usage still fails. The `seen` counter still counts skipped matches, so the `EXPECT_GT(seen, 10)` guard behaves as before. The test should still catch a genuine `--foo` missing from the usage.